Numeric cells in the document tables filter typed values by a width alone. The table says nothing about what the schema element holds: a CNPJ keeps the points of its mask and gets cut wrongly. Each checked cell should state its schema class, and every document's tables should be tested against the schema the program names.

Today the document program test suite checks that tables pass the property check and that the default grids build the golden document. Nothing ties a checked cell's rule to what the schema says about its element. The cell specs are bare N(14) or C(54), so a CNPJ typed as "11.222.333/0001-81" is cut to "11.222.3330001" instead of losing its mask first. The tables will now give a class with each cell: kDigits, kDecimal or kText. Those classes only help if they agree with the schema, though. Otherwise someone can pick a class by guess and the filter silently does the wrong thing.

So I am adding a parameterized test, CheckedCellsStateTheirSchemaClass. For every program it first asserts that Program().schema is not empty, so a description that names no schema fails loudly rather than passing vacuously. Then, for each FieldTableView in f_.Tables(), it expects SchemaClassProblems against that schema to return an empty list. That helper comes from a new testsupport header, schema_classes.h, which this file has to include.